The tests have no way to make a write fail the way it does on a full disk, so the code paths that handle a short or failed write go untested. Tests need to simulate a full disk for the current process, with no real disk to fill and no root access.

Today the test helpers give each test its own program folder, a folder nobody can write to (root included), and whole-file reads and writes. Nothing covers the case where a write starts, partly succeeds and then fails. A read-only folder refuses the open, so it never gets that far. Filling a real filesystem would be slow and hard to repeat. Lowering RLIMIT_FSIZE for the process does the job: a write that would pass the limit writes what fits and then fails, as on a full disk. The catch is that the kernel also sends SIGXFSZ, which kills the process by default. So the helper has to ignore that signal while the limit is in force.

I want this scoped like ReadOnlyFolder, as an RAII class that cannot be copied. The constructor saves the current soft limit and the old SIGXFSZ handler, ignores the signal, and sets the soft limit to the requested bytes. If setrlimit fails it calls qFatal, because a test that believes the disk is full when it is not would prove nothing. The destructor puts back the saved soft limit and the old handler. Only rlim_cur changes, so the hard limit stays as it was.

The limit applies to every file the process writes, test logs included, so tests should keep the scope tight. A test should pin down that a write larger than the limit stores only the bytes that fit and reports failure. It should also check that the process survives and that normal writes work again once the object is destroyed.